Windows that have no usable ident, which the panel still tracks under a separate key, are not handled consistently by the edit parser. It looks windows up by their old ident, and its error messages print the raw number. For those windows the user sees a meaningless large number instead of a name they can recognise. The edit parser should find windows by the same key the rest of the host now uses. Every message that names a window should show it the way the host displays window keys.

Today the edit parser's window() helper reads the word as a decimal integer and compares it directly against EditableWindow::ident. Three failure messages build the window's name with std::to_string(win->ident): the two "has no gauge" messages and the "point … outside window" message. The rest of the host is moving from a plain std::uint32_t ident to host::WindowKey. Arrangement now fills the rules from w.key, so EditableWindow::ident already carries a key. Keys at or above kFirstUnreachableWindowKey are presumably windows that have no real ident. Printing them with std::to_string gives an offset number that nobody typed. host::window_key_text renders those keys as "Window" plus a number zero-padded to at least two digits, and keeps plain decimal text for ordinary idents.

I route all three messages through host::window_key_text so they match Panel, the message parser and Arrangement. In window() I keep decimal parsing. I reject negative values explicitly before casting to host::WindowKey, because casting a negative long long to an unsigned key type could wrap into a valid-looking key. This mirrors what find_window in the message parser now does. I don't try to parse the "WindowNN" text form here. That would widen the edit syntax, and other code probably doesn't expect it yet.

Tests should cover several cases. A "has no gauge" failure for an ordinary window should still read with the decimal ident. The same failure for a key past kFirstUnreachableWindowKey should read as "Window" with a zero-padded number. A negative window word should fall through to "unknown window". An out-of-range point should name the window by its key text.